The tests that start the command-line tool through a shell take whatever language and locale settings the person or machine running them happens to have. When those settings differ from what the tests expect, the tool can answer in another language or format, and checks on its output or error text can fail for reasons unrelated to the code. Every spawned CLI run in these suites should get one fixed, German-language environment, so the results are the same on every machine and in CI.

Right now `Settings` and the command in `ImportArchiveTakesTheBattlesIntoTheArchiveInUse` build a shell line that changes into the "work" folder and then sets only HOME, an empty XDG_DATA_HOME and SKARNWALD_DB before running SKARNWALD_CLI. The converter test's `Cli` helper does the same with its own folder. Everything else, including locale variables, comes from the parent environment. The tests probably compare against German text, such as the first line of `settings` output or the stderr content they print on failure, so a runner with an English or C locale could give different output. That points to the inherited environment as the cause, not the tool itself.

I don't want each test file to pick its own locale string, so I'm putting one shared prefix in a small header, GermanCli.h, and splicing `kGermanCli` into each command right after the `cd ... && `, in front of the existing HOME assignment. That keeps it with the other per-command variables. It only affects the child process, and the test binary's own locale stays untouched. Setting the locale inside the test process instead would leak into other tests and would still depend on how the shell passes it on.

The prefix probably has to end with a space, because `HOME=` follows it directly. That needs checking in the header. The quoting of the folder paths stays the same. Other tests that call SKARNWALD_CLI through std::system probably need the same prefix and still need a look. To pin this down, a test run under a deliberately foreign locale, for example with LANG set to English, should still pass unchanged.